In the account editor, Ctrl+Tab stops working after the first page turn. The field that had the focus goes with its page, and the focus then lands on some other control in the window. Ctrl+Tab and Ctrl+Shift+Tab should keep turning pages forward and back, wrapping around, just as they do in other tabbed windows.

Today TPageControl::SetActivePage swaps active_ and makes the new page visible, but it never checks where the keyboard focus is. When the old page's widget holds the focus widget and gets hidden, Qt moves the focus to the next focusable control in the window. That control is probably outside the page control, so the next Ctrl+Tab no longer reaches the tabs. My fix is to look at QApplication::focusWidget() before the switch. If the old page's Widget() is an ancestor of it and tabBar_ is visible, I call setFocus on tabBar_ with Qt::TabFocusReason. This leaves the focus on the tabs, which is where Ctrl+Tab expects it.

The guards matter. With no old page there is nothing to move. If the focus was elsewhere, for example already on the tab bar or in a field outside the pages, it stays where it is. With a hidden tab bar I don't force focus onto an invisible widget. The test should focus EDName, then press Ctrl+Tab four times and Ctrl+Shift+Tab twice through the window, checking the page order and the wrap from last to first. It should also check that a plain Tab still walks the fields of the shown page without turning it.